The window code has a hidden dependency on the calculation launcher. Its Calculate button is wired to a handler that the launcher defines, and that handler is declared in the window's calculation-state header. This means the window cannot be built or tested without the launcher linked in. The launcher's header also still lists region and input helpers that belong elsewhere.

What is wanted is for the window to reach the launcher only through something handed to it at start-up. A window built without a launcher should get a Calculate button that does nothing. The launcher's header should declare its own button handler.

Today cb_calc is declared in gui/calc_state.h, and the definition lives in the launcher's source. The toolbar code connects G_CALLBACK(cb_calc) directly. As a result, every binary that builds the window has to link the launcher, and the launcher's header only mentions this arrangement in its top comment. The same header also declares current_calc_region and read_calc_region. Those two functions read the picture and strokes on the GUI side, so they belong in their own GUI header (gui/calc_input.h), not in the launcher's.

I'll move the cb_calc declaration into the launcher's header. calc_state gets a function-pointer type with a setter and a getter. The toolbar connects whatever the getter returns and skips the connection when the result is null, which covers the "button does nothing" case. I could have kept the weak declaration in the window header, but that leaves the link-time coupling in place.

Registration has to happen before create_main_window builds the toolbar, because the handler is read only once, at that point. So main, and the other entry point that builds the window from a test directory, each call set_calculate_handler(cb_calc) first. Once engine_input.h leaves this header, any code that relied on it arriving through here needs a look. The launcher source then includes the new input header itself.

A test should build a window without registering a handler and confirm that clicking Calculate is harmless. A second test should check that, once a handler is registered, the button runs a calculation as before.